The adapter headers, their sources and the tests have drifted from the project's formatting style. Include blocks are out of order and split by stray blank lines, some lines run past the column limit, and classes carry doubled blank lines. This makes every later edit carry unrelated whitespace noise. Bring these files back in line with the formatter, with no change in behaviour.

In the closed-lid page adapter header, the project includes are out of order: SettingsPageValues comes before Format. The standard <string> header sits in its own group, apart from the QtQml registration header. The constructor declaration runs past the column limit. After the invokables there is a double blank line before the private section. The same drift shows up in the other adapter headers and sources, including the designated-initializer returns passed to keep(), and in the test files' include lists. The likely cause is that these files were edited without running the formatter.

I am applying the formatter's own output, not hand-tuning the layout. That means sorted include blocks, with angle-bracket headers merged into one block the way the formatter sorts them. It also means wrapping the constructor at the column limit and breaking the keep() calls into one argument per line. I will not split the groups back apart, because the next format pass would undo that. Nothing changes semantically: the include set, signatures and initializers stay identical, and the Q_PROPERTY and Q_INVOKABLE declarations are untouched. The one risk is include order hiding a missing transitive include. A clean build of all touched targets, plus the existing tests, covers that. No new test is needed.